The combo box carries its own private copies of typing behaviour that other data-entry controls also need: trimming fill blanks, recasing text without losing the selection, stopping End after the last non-blank character, making room for a typed character in overwrite or full-field insert mode, filtering typed characters (digits only, code page 1250, comma to dot), and the Ctrl+F8 date or calculator prompt. The copies are starting to drift. The combo box should behave exactly as before, but from one shared implementation, so that a fix to any of these rules reaches every control.

Today TRComboBox keeps an anonymous-namespace toolkit: a Blank constant, TrimRight, Modifiers, SameKey and IsPrintableKey. It also has a member MakeRoomForCharacter and inline code in ApplyCharCase, LoadFromVariable, EndKey, F8Key and OrdinaryKey. Each of these encodes a rule that belongs to typing into a field in general, not to a combo box. A few examples: End goes to the point after the last non-blank, and extends the selection with Shift if the caret is before that point. Typed text for teDigits must be ASCII digits. A character that Windows-1250 cannot encode raises the "Znak „%1“ nelze uložit v kódové stránce 1250!" box. Commas become dots for teExtended or when tocPointToDot is set. Ctrl+F8 opens CalendarPrompt for teDatum and CalculatorPrompt for teDigits through teExtended.

I want these rules in a shared typing unit that the combo box includes in place of RaCodePage, RaCalculator and RaDatePrompt. The unit gets its inputs passed in explicitly: the line editor, the maximum length, the key, and the field settings. I don't want it to be a base class. The memo and check-list code are already moving onto shared helpers of this kind, such as PlainPastedCharacters, ShowKeyHelpLine, FieldMoveTarget and PreviewControlEvent. A free-function style fits that direction and needs no change to the class hierarchy. For trimming I can use base::TrimRightS, so the local TrimRight and the Blank constant go away.

The combo box then reduces to thin calls. ApplyCharCase keeps its early exit and hands the recased text to a helper that restores the selection or caret. LoadFromVariable asks one predicate whether the loaded value should be shown converted. Today that is true for teInteger, teDimerous and teTinyByte, or for number kinds when the variable is not a char field. The predicate must keep exactly those cases. EndKey calls the helper and returns a Move to its own index only when the helper acted. F8Key copies Text() into a value, runs the prompt with m_settings and SharedCalculatorMemory, and returns the Move if the prompt did not apply. Otherwise it sets the text and selects all, as it does now.

There are edge cases. Modifiers() masked Flags() with KfShift | KfAlt | KfCtrl, and I plan to compare key.Flags() directly. That only holds if Flags() never carries other bits, so I need to check it before dropping the mask. The combo box used its own MaxDec() and MaxLength() for the calculator. The shared prompt reads them from m_settings, so I should confirm those settings really carry both values. The same goes for TypEdit() and TypOConv() in the character filter. MakeRoomForCharacter keeps its rule: with a selection it does nothing. In overwrite mode it deletes the character at the caret. In insert mode on a full field it drops the last character and puts the caret back.

Other controls change alongside. The check box and the buttons move their Escape, PgUp, PgDn, Up and Down handling into FieldMoveTarget. The check list box keeps moving inside the list and leaves only at its ends. ShowKeyHelpLine's argument order becomes control first, then sender. The combo box's HandleKeyPress adopts that signature. SameKey and IsPrintableKey leave this file while IsPrintableKey is still called, so it has to be available through the new header.

Tests should pin down the following. End on "ab  " jumps to 2, and with Shift from 0 it selects two characters. A non-digit typed into a teDigits combo is dropped. A character outside 1250 gives the error and is not inserted. A comma becomes a dot in teExtended. Overwrite and full-insert typing respect MaxLength. Recasing keeps the selection. Ctrl+F8 on a kind without a prompt returns a Move and leaves the text unchanged. Loading an integer field shows the converted text.